The data-access layer mixes two naming styles for its functions. A handful of helpers that the code introduced itself, such as the one that builds the database field sent with each call, the data-message display and handler setter, the database-name splitter, the connection-string builder and the statement time-out, use a leading capital letter. That makes them look like part of the long-standing, capitalised call set. These helpers should follow the project's lower-camel-case convention, so a reader can tell the two groups apart. Behaviour, message texts and the names sent over the wire must stay exactly as they are.

In this file, `ClientDbName()` joins `ConnectRec.ScnDataBase` and `ConnectRec.ScnPass` with a slash. `GetLargeDataAny`, `ExecSqlAny` and `ExecCnAny` pass that value on, either to the local functions or to `connection->invoke`. Both `OpenSql` overloads and `ExecSqlAny` report an offline state or a failed query through `ShowDataMessage(1, ...)`. Nothing about that behaviour is wrong. The problem is that these helpers carry capitalised names, just like `OpenSql`, `ExecSqlAny`, `GetLargeDataLocal` and `UseDatabase`. A reader cannot tell which functions belong to the established call surface and which are small utilities this layer added for itself.

The fix is a pure rename to lower camel case. In this file that means `ClientDbName` becomes `clientDbName` and `ShowDataMessage` becomes `showDataMessage`. The same treatment applies to the handler setter, `SetDataMessageHandler` becoming `setDataMessageHandler`, and, in the neighbouring files, to `SplitDbName`, `CurrencyToDecimalText`, `QueryToPacket`, `SqlValueBareText`, `MsConnectString`, `StatementTimeout`, `OpenSqliteConnection`, `WriteOperLogStatement` and `OperLogIsOn`. I leave the established entry points alone: `OpenSql`, `ExecSqlAny`, `ExecCnAny`, `GetLargeDataAny`, `UseDatabase`, `OpenMsConnection`, `OpenSocketConnection`, `ExecCnLocal` and `SqlValueText`. Those are probably what the rest of the application calls by name, and renaming them would spread the change far beyond this layer for no gain.

I could keep the old names as inline forwarding wrappers, or add aliases, so that callers migrate gradually. I decide against it. Two names for the same function is exactly the confusion I am trying to remove. A clean rename also lets the compiler flag every caller I missed, because any stale reference simply fails to build. That makes the rename self-checking, which a shim would hide.

The one thing I must not touch is the string literals. `QStringLiteral("GetLargeData")`, `"Execsql"` and `"ExecCn"` are the method names the pooler or server dispatches on, and `"GetLargeData"` only resembles a C++ name by coincidence. An over-eager search-and-replace could alter them and silently break remote mode, so I should rename identifiers only and not text. The message constants `OfflineQuery` and `OfflineUpdate` and the user-facing Chinese texts stay unchanged. So do the message kinds passed as the first argument, 1 and 3. The separator built in `clientDbName` stays a `'/'`, and `splitDbName` must still split on the same character, so both sides keep agreeing.

Other places have to move at the same time. The header that declares the database-field function needs its declaration updated. So does the data-message header, along with its implementation, which guards `currentHandler` with `handlerMutex`. Then every caller needs updating: the connection code that reports connect failures, the local execution code that logs failures and shows the update-error message, and the helper that builds the SQL Server connection string and applies the time-out. Anything that installs a custom message handler, probably the UI or the tests, must switch to `setDataMessageHandler`. I still need to search the whole project for the old spellings, including test fixtures and any module that links against these headers, since I cannot rely on only the files I have in mind.

For tests, the main check is that everything builds and the existing data-worker tests pass unchanged, because no behaviour should move. If a test installs a message handler to capture `showDataMessage` output, it should still see kind 1 with the offline text when `ConnectRec.DbOnline` is false. A test that splits a name like "Shop/pa/ss" through `splitDbName` should still yield the same database and password parts. That pins down that the rename did not change the field format the calls send.